The editor window holds selection and mouse-drag state as loose public fields and member functions. Selection handling, mouse tool state, clipboards and alignment are hard to reason about and test. The selection and the mouse tool should become separately owned pieces with read access from the editor. Tests should observe them through that access.

Today EditorWindow exposes AnchorComponent, DragBox, AnySelected, MultiSelected and ToggledOff as public fields, and a MouseAction enum read through mouseAction(). The edit-component test reaches straight into editor->AnchorComponent and compares against EditorWindow::MouseAction::None. Selection routines such as ClearSelection, Recount, ShowHandles and BandSelect live on the window, mixed in with page and undo bookkeeping. I want selection state in its own Selection object and the press, band and handle-drag state machine in a SelectionTool. The window exposes them through const selection() and tool() accessors, so nothing outside can mutate them directly.

This test file has no new logic. The check after the dialog steals the release must now read tool().action() == SelectionTool::Action::None. The anchor check must read selection().AnchorComponent(). Both should still assert the same things. No drag is left in progress after the double-click dialog, and the next press selects Value 1 afresh and anchors it. The placing tests need the same accessor switch.